The main window exposes every menu, action, tool bar, combo box, dock band and status bar as a public member, and the tests reach into them directly, as with ui.main->mdiArea and ui.main->webLabel. That ties the tests to the window's internals and keeps those members public only for the tests' sake. The window's widgets should become private. The tests should still be able to find each widget and command, and check it, through the same object names the window already sets, such as "MainMenu1", "N4" and "tb1". The tests should check the same things as before.

Today MainWindow declares a long run of public pointers: mdiArea, mainMenu, fileMenu, saveAction and the rest of the File and Data commands, portActions, the two tool bars with their combos and actions, the integrators and tree bands, portPopup and mainStatusBar. The tests read these straight off ui.main. The window is also being reworked elsewhere. Those members become private with a trailing underscore, the port menu and archive tree move into their own classes, and the public side is left with the commands the menus run. Once that lands, every test line that reads one of those members off ui.main stops compiling.

The window already gives each widget a stable object name in createMenus and the other layout code: "MainMenu1", "N1" for the File menu, "N4" for save, "tb1", "RefCombo", "cbarIntegrators", "sb1" and so on. The test helper header already has a kelvo::test::child template, and dataGrid() uses it to find "DGrid" under ui.archiveTable. So the natural fix is a set of small accessor functions in the shared test header, each one finding a widget by type and name under ui.main. I'll put them in a mainWindow namespace so the call sites read as mainWindow::mdiArea() or mainWindow::webLabel(), close to the old spelling. I could have added public getters on MainWindow, but that would bring back the same coupling in another form. Looking widgets up by name matches how the tests already work and tests the names the window sets.

Some names need care. The port QActionGroup has to carry the object name "portActions" wherever it now lives. It probably sits under the new port menus object, and that object has to be a child of the main window for a recursive search from ui.main to find it. The same goes for "comsel" and "qaPopup". The archive tree's widgets are now built by a separate band class, so "dtTree", "cbarTree" and the tree menu need a check that they still hang under the window. For the tree menu's actions ("showDescript", "A1", "N12") I search under treeMenu() rather than the whole window, because names like "N12" are short and could clash. For the same reason iGrid is looked up under integratorsBand(). "userGuideAction" is only the old member's name, so the layout code has to set it as the object name.

Each accessor finds its widget with a fresh lookup, which matters if the window is ever rebuilt within a test. If child fails loudly on a missing name, a typo surfaces at once rather than as a null pointer crash. That needs confirming in the helper. Because the accessors return QAction, QActionGroup, QMenu, QToolBar, QDockWidget and the other widget types, the header needs includes for each of these. The main window header does not supply most of them, since it only forward-declares them.

Beyond the header, every test that used the old members has to switch to the accessors. That covers the MDI subwindow check, the web label click that opens the user guide, and the menu item text comparisons on mainMenu. Those call sites live in the other test sources, and I'll go through them all.

The tests should keep checking what they checked before: one maximized MDI subwindow holding archiveTable, the label text "Руководство" and its click showing the guide, and the menu bar reading Файл, Данные, Порт, ?. If those still pass through name lookup, the object names are pinned as part of the window's contract.